When the area schedule table is placed on a layer the user had locked or hidden, and that layer cannot be put back afterwards, the placement is reported as failed even though the table was created and tagged. The table's own result should stand, and the user should instead be told by name which layer was left open, since their next edit could land on it unseen.

PlaceTable builds a CLayerControl guard by hand around the element creation and tagging. It then folds the guard's Reset result into err whenever the write succeeded. So a failed restore turns a successful placement into an error, and nothing tells the user which layer stayed unlocked or visible. The guard is also built even when err is already set from the earlier steps, so the layer gets opened and closed for nothing. CLayerControl::Write already wraps "open, write, put back". It is changing to return only the write's result and to name any layer it could not close again in a single alert. Routing PlaceTable through it gives the same behaviour as the other outputs and keeps the restore policy in one place.

I return early on a prior error so no layer is touched. Inside the lambda, a failed ACAPI_Element_Create returns straight away, otherwise the result of TagPlacedElement is returned. The output tests should check, for each failing layer-change call in turn, that the table layer left open after a write is named in exactly one alert for that output, and that the output's own result is unaffected.